Fixed-size dialogs such as Go to Line and Options are laid out for the small font the design assumed. On Linux desktops the default font is usually larger, and then the controls no longer fit. Some spill past the window edge and are clipped, and the Options tab bar shows scroll arrows instead of all its captions. A fixed-size window should grow to hold its controls in whatever font is actually in use. It should keep its designed size when the font is no larger, and it should still have no resize or maximise controls.

Today WindowBase takes a size and a fixedSize flag in its constructor. For fixed windows it sets CustomizeWindowHint so no minimise or maximise buttons appear, and the size is pinned as given. That size was chosen for an 8-point MS Sans Serif at 96 dpi, with an average character of roughly 6 by 13 pixels. With a 15-pixel application font the layouts ask for more room than the window has. Child widgets end up partly outside the window, and the Options tab widget falls back to scroll buttons and eliding.

I want to keep the designed size and whether the window is fixed, then refit on every non-spontaneous show, just before it appears. By then the font, including any QApplication::setFont, is settled. I scale the designed width by averageCharWidth over 6 and the height by the font height over 13, never below 1.0 so a smaller font never shrinks a dialog. I also expand the result to the layout's totalMinimumSize after activating it, because scaling alone may miss a wide row of labels. For tab widgets I turn off scroll buttons and set ElideNone, so the tab bar's minimum includes every caption. When the window has storage, the fixed size has to go through its sizeLimits rather than a plain setFixedSize, probably so the stored limits do not override it. Resizable windows are left alone.

The test sets a 15-pixel font, then shows GotoLineDialog and OptionsDialog. It checks that each is at least its designed size (361×100 and 433×252). It checks that no visible child lies outside the window's rect, naming any offender by object name or class. It checks that the tab bar's sizeHint width fits its actual width, and it walks pages 1 through 4 through showPage. That needs OptionsDialog to expose pages() and showPage(), which I still need to confirm or add.